Grid cells don't commit their edits the same way. The time and masked-cell editors each write their text straight into the model, while plain cells use the stock behaviour. Every grid cell, masked or not, should finish an edit through one common path, so any grid-wide commit handling applies to all of them.

Right now `TimeCellDelegate` derives from `QStyledItemDelegate`. It puts `TimeFieldMask` on the line edit and overrides `setModelData` to call `model->setData` with `MaskedTimeText(displayText, TimeFieldBlank)`. If the editor isn't a `QLineEdit`, it falls back to the stock `setModelData`. `MaskedCellDelegate` does the same with the raw display text. Because each one writes to the model itself, any commit behaviour meant for every grid cell would be skipped, or would have to be copied into each override.

So I'll give the grids a common base delegate that probably keeps `setModelData` and asks a protected virtual `editedValue(editor)` for what to store. `TimeCellDelegate` then only supplies its blank-padded text, and the base value covers non-line-edit editors. I prefer this to a helper each subclass calls after `setData`, which is easy to forget. Other things need to move too:
- the header,
- `MaskedCellDelegate`,
- the kilometre delegate,
- the grids' default delegate.

A test should check that a half-typed time still reaches the model as blank-padded text through the shared path.